The movie player can only be driven by the mouse. A keyboard user cannot move between the clickable anchors on the current frame, and a screen-reader user gets no focus ring to follow and no word when playback passes a marker or an event. The player should let the keyboard step through the anchors a click could hit now, in the order the hit test tries them. The focused anchor's ring should follow it as the frame changes and disappear when it leaves the frame. Each marker or event that playback passes should be announced to assistive technology.

Today CKLMoviePlay answers only point queries. AnchorAt hit-tests a frame at a point and IsOverAnchor wraps it for the cursor. FirePassedMarks walks the project's markers and events in the half-open window above m_prevFrame up to m_curFrame and calls FireOnMarker and FireOnKLEvent, which reach the page's script and nothing else. Nothing lists the anchors on a frame, so the window has nothing to move a keyboard focus through. Nothing tells the platform layer that a mark was passed either.

I am adding ShownAnchors, which returns for the current frame each hot spot a click could hit. Each entry holds its index, its display rectangle, whether it is an ellipse, and its name. I loop i from 0 to m_hotSpotCount, the same order I expect the hit test uses, so Tab order matches click priority. That is worth confirming against AnchorAt. I skip a spot if HotSpotAt gives null, if HitShape says SHAPE_NONE, if GetAnchorRect fails for the frame, or if MapToDisplay fails. A negative current frame gives an empty list. The name pointer points into the hot spot's string and is valid only while the project is loaded, so callers must not keep it past a project change. Building the list each time, rather than caching it, keeps it right after seeks and enable or disable commands.

For announcements I call win::AnnouncePassed beside each Fire call, with the kind "marker" or "event", through the owner's m_hwnd, passing null when there is no owner. AnnouncePassed ignores an unknown window. It goes next to the existing loop so announcements keep project order, all markers before all events. In OnSeeking, after RefreshCursor, I call m_owner->RefreshFocus so the ring moves with the anchor, or clears when it is gone, before the marks fire.

CKLPluginWindow needs the focus index and the key, tap and kill-focus handlers. The platform layer needs GetKeyState, ShowFocusRect and AnnouncePassed, with defaults a keyless backend can ignore, and SimDesktop needs recorders for them. Tests should pin that Tab follows ShownAnchors order and skips hidden anchors, that the ring follows a moving anchor and goes to "none" when it leaves the frame, and that passing a frame announces its markers then its events, once each.